The tests and the settings form code give compiler warnings in a strict build, which hides real problems and stops a warnings-as-errors build. Clean them up without changing what any test checks or how the form behaves.

Two patterns in this test file draw warnings. First, `fillPool` builds its `allocBubble` argument with designated initializers that skip `speech` between `status` and `ownerKind`. That is legal, but it probably trips a missing-field-initializer warning. Naming `.speech = u""` in its declared position fixes it and keeps the loop filling the pool exactly as before. Second, in `ShowingAPageHidesThePreviousPagesBubbles` a bare `if (b.visible) EXPECT_GE(...)` wraps a gtest macro that likely expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces fixes that and changes nothing the test asserts.

The keyboard test has the same unbraced `if`/`EXPECT_EQ` and needs the same braces. In `hideEverything`, the assignment of `u"\t"` to `committedText` becomes `assign(1, u'\t')`, which probably avoids a warning from the compiler's string-copy checks and leaves the same one-character text. No new test is needed; the existing assertions have to pass unchanged in a warning-clean build.